The command engine keeps its whole working state in process-wide globals: the game description, the current tree, the solver schedule and the solver itself. That state cannot be owned, isolated or reset per user. Tests build on one shared hidden state and have to free the tree by hand. Command handling should instead run against explicitly owned per-session state, so separate sessions and tests each stay independent.

Right now `dispatch_tokens` looks up a row and calls `row->handler(tokens)`. Each handler then reaches into globals such as `game()`, `current_tree()`, `schedule_setting()` and `solver_running()`. `run_command_loop` calls `install_solver_reports()`, which attaches a static `ProtocolReports` through a global `set_solver_listener`. My plan is to give the dispatcher and the loop a `Session&` and pass it to each handler. The handler signature becomes `(Session&, const Tokens&)`, and every `cmd_*` changes with it, including ones that ignore the session, such as `cmd_show_hand_order`. The loop takes the session from its caller, and `install_solver_reports(session)` sets the listener on `session.solver`. The reporter stays a single static: it only writes to the output channel, so one instance can serve every session. The banned-process check, the argument count check and the catch clauses stay as they are.

Other work follows from this. Probably `main` has to own a Session, and helpers like `resolve_path` have to take the tree and lines explicitly. Tests should create a local `Session`, dispatch into it, and read `s.game` and `s.current_tree()`. They should show that the session owns its tree, so the explicit `free_current_tree()` call goes away.